The server browser hands any selected row to the game on Enter. That includes servers that never answered, servers still waiting for a reply, and servers on a protocol other than 1.0.0 or 1.0.1. The game then fails to join with no explanation. Such servers should not be joined, and the status bar should say in plain words why.

Right now JoinSelected checks only that a join hook exists and that the selection is in range, and then it calls hooks_.join with the row. Nothing looks at whether the server is joinable. A silent row, a row still waiting, or a row whose Version() is empty because its protocol is neither 25 nor 26 all go to the game, which cannot use them. I want a pure function in the server-list code that returns the reason as text, or an empty string when the row is fine. That keeps the wording out of the window class, and a plain unit test can check it. It also sits next to CellText and StatusText. The checks run in order: Silent first, then Waiting, then the protocol. Each message starts with AddressText(row.address), and the protocol message includes the number the server reported.

JoinSelected then writes the reason into status_ and the status bar and returns without joining. The header needs the declaration. The tests should pin the exact text for an answering row (empty), a silent row, a waiting row, and a row with another protocol.